Practice mode has no way to ask for help. A player who is stuck on a scrambled cube can only guess, even on puzzles where the game already knows how far each position is from solved. I want a Hint command in practice that shows one stroke to make next: the sticker to press and the sticker to release on, outlined so that the two ends can be told apart. The stroke must bring the puzzle one move nearer to solved, and the hint must not turn anything. Hint should be unavailable in timed games, in replays, while paused, on solved puzzles, and where no distances exist. If the distances are still being computed, or no stroke on the visible faces works, the player should get a message saying so.

Right now the overlay pass in drawOverlay redraws only the cursor and the pressed or flashed sticker (outlined_), and it returns at once when neither is present. The dialog already knows the distance-table kind for a puzzle type and size (tableKindFor). The platform can hand back a DistanceTable, and that table can measure how far a puzzle is from solved. What is missing is a command that uses the table, plus state holding what to show. I plan to add a hint_ member containing the press and release StickerHits. drawOverlay should no longer return early when a hint is present. It should outline the press sticker with the usual white inner brush and the release sticker with a new amber brush, so the two ends of the stroke look different.

The obvious approach is to call the table's bestMove and draw it. The trouble is that a hint has to be a stroke the player can actually make: it must run between two stickers in view, and the stroke rules for the current orientation must read it as that turn. A best move may not be expressible that way from the present view. So I am reversing the search. findStickerStroke runs over the cursor stickers currently in view, and its predicate accepts any move that leaves the puzzle at exactly distance − 1. The predicate copies puzzle_ into a scratch Puzzle, applies the move and measures the result. I allocate the scratch puzzle once on the heap and reuse it across candidates, probably because a Puzzle is too large to copy onto the stack for every candidate. If no visible stroke qualifies, the player is told to turn the puzzle so other faces show and then ask again.

Edge cases. hintOffered needs practising(), no replay_, not paused_, a table kind for this type and level, and a puzzle that is not solved. showHint checks it again so the command does nothing where the menu item is off. The table may still be under construction, in which case the platform returns nullptr and the player gets the "still being worked out" message. A distance of zero or less means the position is solved up to orientation, or the table cannot read the colours, so I return without saying anything. When a hint is found, I set hint_ and call redraw. Nothing is turned.

Several other places have to change too. kCmdHint needs an entry in runCommand's table. drawPicture should enable or disable the Hint item according to hintOffered, so the item follows every picture. buildPuzzle has to reset hint_. The header comment says the outline lasts until the next input, so whichever input paths clear outlined_ probably need to clear hint_ as well; I still need to check those paths. The header also exposes hint() so tests can read the current hint.

Tests. The first should check a table of situations: practice, solved, timed game, a level with no table, and a table that is not ready yet. For each one it checks whether the item is enabled, whether a hint appears, and which message is shown, if any. The second should scramble at random and spin the view at random. Then it asks for a hint, makes the outlined stroke with the mouse, and asserts that the table's distance drops by one and the outline goes away. When no hint is produced, it asserts that exactly one message was given instead.